Several test files each carry an identical private copy of the `replaced` helper, which swaps the first occurrence of a string in a text and flags a test failure when it is missing. The duplicates can drift apart and clutter the files. The tests should share one definition instead.

Right now this test file defines `replaced` in its anonymous namespace. It finds the first occurrence of `from`, records an `EXPECT_NE` failure naming `from` if there is none, and otherwise replaces that one occurrence and returns the copy. At least three other test files have the same body word for word: the sync editor peer test, the end-to-end script test, and the parameter write-back test. Keeping four copies means a fix to one, say a better failure message, will not reach the others. Making the helper a shared inline function is cleaner than leaving each copy local or giving it a different name per file.

I'll move it into a support header next to `shipped_runs.h` and include that header in each of these files. I'll drop the local copies, since anonymous-namespace duplicates would clash with the shared one at every call. The header needs gtest for `EXPECT_NE`. Its behaviour has to stay exact: only the first match is replaced, and a missing match fails the test but does not abort it. The test build probably needs no changes if the header is header-only, but I still need to check that. The existing tests are enough to confirm nothing changes.